The GL device ignores several states that games depend on. TextureTransformFlags does nothing: fixed-function stages always use their raw coordinates, so scrolling, scaled and projected textures come out wrong. SrgbTexture and SrgbWriteEnable are not honoured either, so sRGB content looks too dark or too bright. Effects are rejected when their vertex shader reads a semantic that no vertex format carries, such as blend indices. Samplers beyond the stage count are never bound. These states should draw as the original API draws them, so that more titles render correctly.

Today `TexCoordCode` writes each stage's `vTexN` directly. It takes the generated camera-space normal, position or reflection `.xy`, the sphere-map result, or the chosen `aTexN` set, always padded with 0 and 1. No matrix is ever applied, and the pixel stage samples `vTexN.xy`. Nothing in the generated source touches sRGB. `VertexWrapper` declares one attribute per input semantic, and `InterfaceFault` refuses any vertex input whose `AttributeOf` is negative. `BuildProgram` assigns units only to `uTex0` through `kMaxStages - 1`. An effect sampler above that keeps whatever unit GL gives it, probably unit 0, which aliases stage 0's texture.

For texture transforms I follow D3D's rule. The stage's coordinates become a row vector: the components the source has, then a 1, then zeros. So `camN` and `camPos` give `vec4(v, 1)`, while `aTex`, the sphere map and the missing set give two components followed by 1 and 0. That vector is multiplied by the stage's matrix from `TexMatrix` in the uniform block, built with `mat4` from the four rows. The key's `TexTransform` holds the count from `TransformKey` plus a `kProjected` bit. When the count is 0 the old output stays as it was. When the projected bit is set and the count is above 1, the last counted coordinate moves into `.w`, and the pixel stage divides by it through a `StageCoord` helper. I divide per pixel rather than in the vertex stage, because dividing before interpolation would not be perspective-correct. The bump stage's lookup of the previous stage and premodulate's read of the next stage also have to go through `StageCoord`. Otherwise projected stages would disagree depending on who samples them.

For sRGB I decode and encode in the shader instead of switching textures to sRGB internal formats. Sampler state can change per draw while the texture object stays the same. Because the program key already carries `Srgb` per stage and `SrgbWrite`, shader functions follow the state without recreating textures or targets. The functions use the standard piecewise curves. Fixed-function reads, except the bump stage's lookup of the previous stage, go through a `StageRead` helper. The write happens in `PixelEnd` after fog, and since both effect and fixed pixel paths share it, effects honour it too.

Effect shaders are harder, because their GLSL comes from the translator. I rewrite it textually. I scan for identifiers that start with "texture", skipping the Size, Query and Gather forms, plus `texelFetch` and `texelFetchOffset`. A match counts only when `(uTex` and a stage number follow at once and that stage is sRGB. The call is then wrapped in `DeviceSrgbRead(`, and a stack of parenthesis depths tells me where to close it, so nested arguments work. The scan relies on the translator writing no space before the parenthesis, which is worth confirming. Gather is skipped on purpose, since it returns one channel from four texels and not a colour. The sRGB functions must be declared in both wrappers and in `UniformDeclarations`.

For missing vertex inputs, the original API feeds 0, 0, 0, 1 when a declaration lacks an element. So `VertexWrapper` now declares only the carried attributes and assigns that constant to the others. Integer inputs are converted, or set to 0, through the matching int, uint or vector constructor. `InterfaceFault` now rejects only pixel inputs that have no varying or are integers, because integer varyings would need flat qualifiers. `AttributeOf` moves to a shared file, since the effect reader asks it too, and it probably needs a declaration in the header. Samplers from `kMaxStages` up to `kEffectSamplers` are bound to `kEmptyUnit`.

Tests should check the following. The generated source for each texture-transform count, with and without projection, including projected count 1 staying unprojected. `SrgbReads` on nested calls, and on non-sRGB stages and Gather calls being left alone. An effect reading BLENDINDICES as integers compiles. Pixel integer inputs give the new fault text. Sampler uniforms past the stage count land on the empty unit.